A carrier that goes into a fight with empty fighter bays never launches anything afterwards, even once its bays fill up again because fighters come home or are bought. This happens when a script has taken control of the carrier and ordered it to attack, and it should not depend on which AI profile flies the ship: an escort, a dummy, and the player's own ship flown by a script should all behave the same. Once the bays refill, the carrier should launch its wing without dropping the attack it was ordered to make, and without raising AI errors.

Today, launching fighters in a fight seems to hinge on whether the bays hold anything when the fight starts, or on the AI profile's control step checking the bays itself. The escort profile may do that check, but profiles like dummy and the player's own AI probably do not. Under a script's orders, the carrier flies a forced attack task ("attack_forced"). If the bays are empty when that task begins, nothing later seems to notice that they have filled, so the wing never leaves. Whatever code decides to launch still needs a look, but the symptom should be the same for every profile, so that is what I want to pin down.

The launch should be driven by the fight and the bays, not by the profile. A profile-by-profile fix would mean every control step remembering to look at the bays, and the next profile added would miss it. So the behaviour I want is this: a carrier in a forced attack with a target launches as soon as its bays hold fighters again, and its task stays "attack_forced". Launching must not replace or interrupt the order the script gave.

The edge cases follow from the setup. The player's ship is the hardest. It is set up with flyCitadel and then taken over through player.pilot() rather than by id, and its "ai" name has to read "player" after control(). When the script releases it, whatever weapon set the launch pressed has to be released as well, so the next case starts clean. I do that with pilot_weapSetPress on set 1 with -1. The foe is made invincible and placed 700 units off, so the fight cannot end early and remove the reason to launch. Each case ends with pilots_clean(), and the non-player cases make a fresh carrier.

The test loops over escort, dummy and player. For each, it first empties both bays with pilot_rmAmmo and asserts there are exactly two bays, each now holding zero. Then it drives the carrier through harness_lua with control() and attack(f), and waits until the task is "attack_forced" with the foe as target. After a further thirty steps it checks the wing is still empty, which proves nothing launches while the bays are empty. Next it refills with pilot_fillAmmo and checks each bay is at bayCapacity. It then expects a fighter within ten seconds and expects the task to still be "attack_forced". Finally it releases control and checks that stderr gained no "ai error" since the case began, because a profile that never expected to launch could easily trip an error.

One more thing is easy to miss here. The test must fail, not hang, if the launch never comes, which is why stepUntil has a time limit. SCOPED_TRACE on the profile name makes clear which of the three cases breaks.